On the yearly totals page, clicking a cell of the balance (収支) table leaves the previous account's lines in the detail list. The list's title and period, however, switch to the balance row, and a printout of the list carries the balance row's name. The list's title, period and printed name should always describe the lines actually shown. Separately, long item names such as クレジットカード should not be cut off in the title column.

Today ShowDetail takes any period cell, stores it as the selected cell (m_selTable, m_selCol, m_selRow) and runs the listing code for it. For the balance table that code keeps the account lines and their captions, but the title and period labels change to the 収支 row and the clicked column. Two other places make it worse. Recalculate re-shows the detail from the selected cell. The print report names itself after selectedTable, selectedRow and selectedCol, so it comes out headed 収　支 over an account's lines.

I can't simply ignore balance clicks, because the selection still has to move: a click there lights column titles and clears the other tables' selections. So I am keeping a second record of the cell whose lines are listed (m_listTable, m_listCol, m_listRow), with accessors, and moving the listing body into a private listCell.

ShowDetail will still record the selection for any period cell. It will call listCell only when tableKind is not 0. Recalculate will relist the listed cell, and the print code will read listedTable, listedRow and listedCol. Before anything has been listed, the listed table is null, and printing falls back to row 0 with an empty title.

The period-cell bounds check, which skips the title column and out-of-range cells, is needed in two places, so it becomes a shared helper. Separately, widenToFigures should grow column 0 to the longest name.

The test should click 資産合計, then a 収支 cell. It should check that the line count, captions, LbTitle and LbSimebi are unchanged, and that the printed PDF shows 資産合計 and not 収　支. Another test should check that every name fits its column at 1500×950.